Path following in the steering code depends on program-wide state. There is a single shared answer buffer for path results, a global function pointer that tests swap out for the path request, and a global navigation mode. Because of this, tests have to reset and restore globals by hand, and two independent worlds cannot coexist. Agents should plan paths and count nearby crowds against the world they belong to, with no hidden globals.

Right now Agent::setTarget fills a file-local sharedPathResult through planAgentPath and then hands it to applyPathResult. Agent::crowding calls countAgentsNear with only a point and a radius, so it implicitly queries one global agent set. The global pathRequest, which defaults to requestWorldPath, is how the path-following tests inject a scripted navigation. Their teardown has to put the default back and call resetWorld. The navigation-mode code keeps a global navigationMode and a file-scope 12 MB shortest-search state on the heap in the same way. I want all of that to live on a World object that the agent points at.

In this file, I include steering/world.h. I drop sharedPathResult and the pathRequest definition. setTarget will plan with planAgentPath(*world, world->pathResult, ...) and apply world->pathResult. crowding will pass *world to countAgentsNear. Keeping the buffer per world rather than local to setTarget avoids a large stack object and preserves the rule of one buffer that is read right after the request. Elsewhere, PathRequestFunction gains a Terrain& parameter and its extern goes away. planAgentPath, planShortest and the grid lookups take the world or its map. The tests derive from a WorldTest fixture, set world.pathRequest, and build agents with bareAgent(world, ...). I still need to confirm that every Agent gets a non-null world before setTarget or crowding runs. A test should check that a scripted request installed on one world receives setTarget's whole-unit request with the gate fraction, with no global restore needed.